The app has no dark appearance that can be checked by tests. I want a dark variant of the brand palette that follows the system's light or dark setting, including when the user switches it while the app is running. The ORVANDO_APPEARANCE environment variable should force one variant or the other. In dark mode, every piece of text must stay readable on every surface it is drawn on. Every symbol must draw in the colour of its palette role, so icons never come out in a light-mode ink on a dark background.

The widget tests here cover cards, detail sheets, action areas and keyboard focus. None of them touches colour. They build their engine from a card-specific test header and get catalog apps from it. One test defines its own lambda that reads the accessible name of the focused widget, and another test file keeps an identical focusName helper in its anonymous namespace. Before I add a new group of tests, I want these pieces in one place. I plan to use EngineTestKit::TestEngine, catalogApp and a shared focusName from the support kit, and retire the card-only header from both widget test files.

The real need is the dark scheme. A dark variant is easy to get subtly wrong. An ink that reads well on cream in light mode can fall below legibility once the surfaces darken. So I want a contrast check that the test computes itself, not a set of hard-coded colour values. I'll write a small WCAG 2 contrast function from relative luminance, which is why the file needs cmath. Then I'll require at least 4.5 for each pairing taken from Brand::palette(Scheme::Dark). The pairings are:
- each ink (warm black, n3, primary, deep terra, forest) on cream, on n1, and on its own 12% pill over cream
- the selected sidebar row
- onPrimary on a filled button
- search text and placeholder on Base
- a selected log line over an 18% highlight
- the dimmed texts at 0.55 and 0.85

Because the rows are derived from the palette, any later tweak to a colour is checked again automatically.

Choosing the scheme should be a pure function of a QPalette, so I can test it without a real system setting. A white window means light and a near-black window means dark. The environment variable overrides either way, and it must accept "Light" as well as "dark", so matching ignores case. An empty value means the system decides.

The live case matters most to users. After the system appearance changes, the app palette is worked out again through BrandStyle::refreshPalette, and widgets already on screen must pick it up. That update reaches windows through the event loop, so the check on the card's tagline foreground colour has to be a QTRY. I'll also grab the card and confirm that a pixel near its left edge matches the scheme's cream, which proves the new colour is actually painted, not only stored. The loop runs dark and then light, so the application is left in light mode for later tests. The tagline label needs the object name "taglineLabel" on AppCard, which I still need to confirm.

For symbols, I'll render each one at 24×24 in the forest role and require that every fully opaque pixel equals the application palette's forest colour exactly. I'll also require more than ten opaque pixels, so an icon that renders blank cannot pass. The list covers the fixed names the views use, plus every category symbol from CatalogApp::allCategories(), with duplicates removed so data rows stay unique.

Taken together, the tests pin down four things: the dark palette clears 4.5:1 on every surface listed, the scheme choice follows the platform and honours a forced value in any case, a runtime refresh reaches existing widgets and their painting, and symbols take their colour from the palette role, not from a fixed tint.